Today the settings record keeps all twenty-two time settings (Time01 … Time22) in one array, and code and tests reach them by bare index. A line like timePairs[16] or timePairs[11] says nothing about which setting it means, and a wrong index is hard to spot. Each setting should be reachable by a meaningful name. The stored keys, the export format and the behaviour should stay the same.

Right now WorkRulesOf reads the settings through first(key) and second(key) lambdas that index timePairs[key - 1]. The settings dialog tests check timePairs[0], [1], [11] and [16] directly. Only the magic numbers link an index to its meaning, such as 12 being the late-night hours and 17 the compensatory-day deduction. I'm giving SettingsRecord named TimePairText members in key order: breaks, standardHours, lateNightHours, fullDayStandardWork, the leave-day work times, targetOvertime, compensatoryDeduction, presetPairs, halfDayHours and halfDayStandardWork. The store, the export file and normalisation handle every pair alike, so they need key order. TimePairsInKeyOrder returns pointers to the members in that order. That keeps those loops simple without putting the array back.

In this test file I only rename accesses. timePairs[0] and [1] become breaks[0] and [1]. timePairs[11].second becomes lateNightHours.second. timePairs[16].first becomes compensatoryDeduction.first. The assertions keep their expected values, so the dialog's behaviour is still pinned to the same keys. The risk is an off-by-one in the new mapping. The store tests, which check named members against known Time11, Time12 and Time17 values, should catch it. So should the export test, which now scrambles pairs through TimePairsInKeyOrder. The dialog code itself probably needs the same renaming and still needs a look.